The result window, like the other secondary windows, reaches the shared menu bar and the save dialog through free global functions and process-wide state. Tests therefore have to swap dialogs in and out globally, and one test's setup can leak into another's. The window should use the menus and dialogs of the main window it belongs to, so each test can wire up its own main window and fakes without touching globals.

Today the ResultWindow constructor calls InstallMenuBar and SetMenuItemEnabledOn with kSaveAsItem to attach the shared bar and grey out Save As. The callback in showText enables Save As again once the sliced fill finishes, and saveAs goes through SaveTextAs, which probably picks its dialogs from a global setter. All of this is hidden global coupling. The test fixture shows the cost: it calls SetDialogs(nullptr) and then SetDialogs(&dialogs_) around a block just to see real message boxes. I'll make the constructor take a WindowContext by value and store it, the same way RangeWindow is changing. Menu work then goes through context_.menus.installBar and setEnabledOn with MenuCommand::SaveAs, and SaveTextAs takes context_.dialogs explicitly. A defaulted or global fallback would keep the hidden dependency, so I won't use one.

Every caller has to pass a context: RangeWindow::finishExtraction, CompareRun::Start, ExtractAllRun::Start and the tests. The header needs the include, the member and a context() accessor so callers can hand it on. The default suggestedName stays. Because the context is copied, whatever it refers to must outlive the window, and that still needs checking. Tests should pin down that Save As starts disabled, becomes enabled after showText completes, and that saving uses the injected dialogs.